When a study varies the problem, running a suite of problem files with one method, its conclusion still prints the ordinary per-configuration table and CSV. That output hides how the method did on each problem. Such a study should be summed up as a benchmark suite, problem by problem, both in the printed table and in the --csv file, so methods can be compared across problems.

Right now ConcludeStudy always calls SummarizeStudy and writes its configuration summaries with WriteStudyTable. When --csv is given it also calls WriteStudyCsv. It doesn't matter whether the study's outermost varied key is the problem. Study now has OverProblems(), and runs of such a study carry a verdict against their problem. The conclusion should branch on that. For a study over problems it builds the rows with SummarizeSuite and writes them with WriteSuiteTable and WriteSuiteCsv. These are the same calls the peer-runs path uses, so both ways of summing up a suite give the same output.

I'll compute the suite rows once, before the try block, and reuse them for the CSV so the table and the file can't disagree. The plain summaries are still computed every time, because the code after this, probably the plot, may rely on them. The status logic, the read-files list and the WriteOutputFile call stay as they are. A test should run a small study over two problem files and check that stdout and the CSV hold suite rows. It should also check that a study with no problem key still prints the usual study table.